On a desktop whose regional settings use a decimal comma, such as Russian, number conversion goes wrong once the application is running. FloatToStr writes "0,5" instead of "0.5", and StrToFloat/TryStrToFloat reject or misread "1.5" even when the module's DecimalSeparator is a point. Exported exchange files then contain commas in numeric attributes, and cost codes with a fraction are not matched. The conversions should follow only the module's own separator, whatever the desktop locale. Existing behaviour must stay: a leading "+" is accepted, values too small for a double read as zero, and values too large are rejected.

parseFloat already checks the text itself. It walks sign, integer digits, the module's DecimalSeparator, fraction and exponent, and rebuilds an ASCII copy. It then hands that copy to std::strtod and accepts the result if it is finite. FloatToStr formats non-integers with snprintf "%.15g". Both C functions use the C library's LC_NUMERIC. QApplication sets that locale from the desktop, so on a comma locale strtod stops at the point and snprintf emits a comma. The module's own separator logic does not help here.

I'll switch to std::from_chars and std::to_chars. They never consult a locale, and to_chars gives the same precision-15 "general" output that "%.15g" gave. Setting LC_NUMERIC back to "C" around each call would also work, but it is process-global and not thread-friendly. Reformatting with Qt would change the exact digit rules the rest of FloatToStr relies on. With to_chars I take the returned end pointer and build the QString from an explicit length, because to_chars does not null-terminate.

from_chars differs from strtod in ways I have to absorb. It does not accept a leading '+', so I copy only a '-' into the buffer and skip either sign. It reports result_out_of_range instead of returning inf or a denormal/zero. strtod's overflow gave inf, which isfinite rejected, so out-of-range stays a failure. Underflow used to come out as a finite tiny value or zero and was accepted. To keep that, I note whether the exponent sign was '-'. If it was and the result is out of range, I return a signed zero (based on the leading '-') and succeed. I also require the parse to consume the whole buffer, which replaces the old nullptr end pointer.

Tests should pin "+2.5", "1e-400" reading as 0, and "1e400" failing. A locale-dependent test should force a Russian numeric locale when one is available and check that FloatToStr(0.5) gives "0.5", that the exponent form still comes out as "-1.2E-5", that pointed input parses, and that "0,5" is rejected. An export run under that locale should show no comma decimals in the file.